A locked card, or one on a read-only mount, cannot be read today because the data file is only ever opened for reading and writing. Such a card should still be listed and downloaded. Erase and initialize should be refused with a clear "write-protected" message, so the card stays untouched.

At present, `OpenDataFile` calls `DataFile.Reset` on the data file with record size 3 in ReadWrite mode and reports success only when the result is 0. When the OS denies write access, the open fails, and the card is treated as if it were not there. I will keep ReadWrite as the first attempt. Only if that returns `platform::IoAccessDenied` do I retry in ReadOnly mode, and I record whether that retry opened the file. I reset the flag on every call, so a card that gets unlocked and refreshed loses the flag. Any other error code still fails as it does today, with no retry. Falling back to ReadOnly for every failure would hide real faults.

Once the flag exists, erase and initialize have to check it before they change anything. This matters because the sector file of a locked card can still be writable. The UI should disable both buttons and show the reason as a tool tip. Tests should cover the fault plan that denies write access on "fichbase". The card must still show data and download. Erase must return false with the message and leave both files byte-for-byte unchanged, and the data file must not be left open afterwards.